The type-ahead benchmark over the 800 x 600 list window times only our own grid. It reports the key's median, 95th and 99th percentile and worst, and the same again up to the repainted screen. Nothing in the run says whether those numbers are good, because there is no peer to compare against. The drug list and device list benchmarks are getting a fair comparison. This one should get the same: an indexed SQLite prefix query for one page plus a plain table view painting the same rows, run over the same keys, with the ratio of the medians reported. The number of grid lines each key actually drew should be reported as well.

BM_TypeAheadRefill800x600 clears the edit for each name, sends a KeyPress per letter, and times each key from event to painted image into `ms`. It records the row count and then reports two spreads: "" for the keys and "shown_" for the repaint. With no peer in the run, a median by itself says nothing about whether the grid is fast. The sibling benchmarks are also moving to a shared fair peer. Their SqliteNames class is coming out of the drug list benchmark into a common header, and there is a shared peer header. This benchmark should reuse both instead of growing its own copy.

Inside the timed loop I keep the timing exactly as it is. After each key I also record the grid's last-paint drawn line count. I build up the typed string letter by letter and hand the peer capture the grid along with the folded prefix, using KamFoldUpper over QStringToKam of what has been typed so far. That way the peer later paints the same rows our grid showed after that key and queries the same key SQLite would see. The capture has to run after the timer stops so it doesn't inflate our numbers. The peer then runs once over all the captured keys, after the measurement loop and before the "shown_" pass. Its page size is the grid's visible lines, clamped to at least 1 so an empty or tiny window still issues a real LIMIT. The table view is built from the grid so it has the grid's size.

SQLite may not be compiled in. The database and its per-key query therefore sit under QEVW_HAVE_SQLITE. The view paint still runs without it, so the fair number shrinks to the view alone rather than disappearing. The database file goes in the temp directory under a name specific to this benchmark. That keeps it from colliding with the drug list benchmark's file. I wrap the Page result in DoNotOptimize so the query isn't elided.

Reporting goes through the shared peer's Report with the empty prefix and our `ms`. It probably emits view_, sqlite_ and fair_ spreads and the to_fair median ratio, and the header comment has to say so. I add drawn_lines_median next to it. The run should confirm three things: the existing counters keep their names, the fair_ counters appear both with and without SQLite, and the drawn-line median stays below the visible line count when a key only moves rows.